When the core has normalised an enqueue request, the caller currently has to pick between the plain, unique-key and debounced storage enqueues on its own. We want one storage entry point that takes the ready request and enqueues it along its route. That keeps each caller from repeating the dispatch, and a caller who picks the wrong path can no longer get it wrong.

Today storage exposes three separate calls. storage_enqueue goes to EnqueueOps::enqueue, storage_enqueue_unique returns a job and a bool, and storage_enqueue_debounced takes a DebounceOptions. The normaliser in model/enqueue_request.h produces a NormalisedEnqueue that already carries its route, its options and, for debounced requests, a debounce. So the choice is already made, but callers still have to re-read it and branch. I'll add a storage_enqueue overload taking NormalisedEnqueue that switches on ready.route and goes straight to the EnqueueOps family. It calls enqueue_debounced with *ready.debounce, calls enqueue_unique and keeps only .first, or falls through to the plain enqueue. Keeping the fallback return after the switch covers Plain and any route value that is not handled.

Dropping the unique "was new" flag is deliberate, because the return is the job whether it was written, slid or found. The debounced branch dereferences the optional without a check. I'm probably right that the normaliser always sets it for that route, but that still needs checking. The header gets the new declaration and an include of enqueue_request.h. Callers can then move over. Tests should pin down that each route reaches its own backend call, and that a unique re-enqueue returns the existing job.